When a tool part uses the other unit system from its target (an inch pin in a millimetre plate, for example), the pocket command misjudges pockets that are already cut. A second run reports the pocket as "moved" or as having "changed its shape", although neither the pin nor the plate has changed. The pocket is then cut again, and pocket following treats it as stale. Pockets cut by tools of either unit system should be recognised as current when their tool stands where it did. A real change of place should still be detected and followed.

Today both the pocket cutter and pocket following decide whether a copy is still in place by comparing two 4×4 transforms element by element. Rotation entries must agree to 1e-9, and offset entries to 1e-6 relative. One transform is the placement the host keeps on the linked copy. The other is the tool occurrence's transform relative to the target context, built with relative_transform. When the tool part is in inches and the target in millimetres, the host puts the unit scale into the kept rotation and expresses the offset in the target part's units. The rigid transform from the occurrences has neither property. The comparison therefore fails. The volume check has the same fault: the copy's volume is in target units and the tool's in its own, so they differ by 25.4 cubed.

I will put one comparison, same_placement, in this shared header. It takes the kept placement, the rigid placement and a scale for the target part. For each rotation column it normalises both to unit length and then compares the directions to 1e-9. A zero-length column counts as a mismatch. It multiplies the kept offset by display_unit_scale of the target part, which compares the target's units with the displayed part's. The offsets are then compared with the same relative 1e-6 tolerance as before. Normalising columns instead of dividing by a known 25.4 keeps the check independent of which way the conversion goes. It also does no harm when units match, because unit columns stay the same. A separate length_factor gives 25.4, 1/25.4 or 1 between two parts. Every error path or missing tag falls back to 1. The cutter's volume check multiplies the tool's volume by that factor cubed.

Both local copies of the element-by-element comparison go away: same_transform in the cutter and same_placement in pocket following. Pocket following and stale_reason then call this header's version with the target part taken from the copy's owning part. The tally for what was cut also gains a count of tools not cut. Pocket following probably needs a look too, wherever it compares kept copy placements.

A test should make an inch pin in a millimetre plate, cut it in both associative and non-associative mode, and check the hole is about 6.35 mm across. Cutting again should report the pockets as already there and not as cut again. pocket_placements should show the pocket as not stale, and a follow with no change should recut nothing. Moving the plate afterwards must still be followed, so the normalisation cannot hide a real move.